The icon test keeps its own hand-written list of every symbol name the screens use and requires the icon set to match it exactly. Any new or renamed symbol fails the test until someone edits that list as well, even though the list says nothing about what the screens actually draw. The test also has its own copy of the screenshot-directory helper, and other tests carry the same copy. The test should instead check that every symbol a connection status actually shows is present. It should still draw every icon in the set, and save its images where the other tests save theirs.

Right now the icon test defines symbolNames, a hard-coded list of about three dozen symbol names plus MenuBarIcon. everySymbolIsInTheSet adds AppIcon, sorts the list and compares it to Icons::names() for exact equality. everyIconIsAValidDrawing_data builds its rows from that same list. So the list works both as a guard on the set and as the source of the drawing rows, and it has to be kept in step with the set by hand.

The exact-equality check is brittle, and that is the problem. The list is not taken from anything the UI uses; it is a copy that drifts. The real question is whether every symbol a status can show actually exists. The panel, the window and the tray now get their status look from ConnectionPresentation::look, whose look carries traySymbol, emblemSymbol and buttonSymbol. So I loop over every VPNDisplayStatus value (Disconnected, Connecting, Connected, Disconnecting, Error) and check each of the three symbols with Icons::has, using the symbol name as the failure message. MenuBarIcon is the tray's launch image and no status produces it, so I check it on its own. I rename the test to everyStatusSymbolIsInTheSet so the name says what it now checks.

I could keep the exact list and just add the presentation check next to it. I'm not doing that, because the list is the part that goes stale. The cost is that the test no longer notices a stray symbol nobody uses. That is acceptable: the drawing test still renders every icon in the set except AppIcon, so a broken drawing is still caught.

For the drawing rows, I iterate Icons::names() directly and skip AppIcon. The old rows never included AppIcon, since it was only added for the equality check, so skipping it keeps the rows the same as before. Building rows from the set itself means new icons get tested for a valid drawing without any edit here. The symbols used by screens other than the status look are no longer listed anywhere in this test. Checking those probably belongs to the tests for those screens, and that needs a look.

The local screenshotDir helper reads VELORIN_SCREENSHOT_DIR and falls back to a velorin-screenshots folder in the temp directory. The map test has an identical copy. I move the helper into a shared support header, Screenshots.h, exposed as screenshotPath, and both the contact-sheet and the 64px saves here call it. The map test changes the same way. The shared version has to keep the old behaviour: the same environment variable, the same temp fallback, and creating the directory before returning the path. Otherwise output goes somewhere new. The test now includes model/ConnectionPresentation.h, which puts the icon test's dependency on the presentation model in the open.

What the test should pin down is that every status value yields tray, emblem and button symbols that resolve in Icons, that MenuBarIcon exists, and that every set icon except AppIcon draws validly. The panel and connection-detail tests move their expected per-status text, colours and symbols over to the single presentation table. So the symbol and colour table itself is asserted where the connection view is tested, not here.